Pasting a picture from the clipboard accepts one of any size, but the image chooser already refuses a picture larger than the canvas. A pasted oversize picture gets stored and converted, and then cannot be shown again. Paste should refuse such pictures the same way the chooser does.

Today Clipboard_Picture reads pf::Clipboard::GetData() and returns nothing only when the picture is empty. Anything else goes on to the caller, including pictures wider or taller than PictureGrid. The chooser already refuses those. A pasted picture skips that check, so it is stored and converted, and afterwards it cannot be displayed again, for example on restore. The simplest fix is to apply the same limit at the single point where a clipboard picture comes in. I compare WidthTwips and HeightTwips against PictureGrid's Width and Height on Form1 and return nullopt if either is larger. That way every caller treats an oversize picture exactly like an empty clipboard, and none of them needs a special case. The bound is strictly greater-than, so a picture exactly the canvas size is still accepted.

The canvas headers are being regrouped into handlers.h and procedures.h, so the includes need updating. Tests should check three things: an oversize clipboard picture, in either dimension, yields no paste; a picture at exactly the canvas size is accepted; and an empty clipboard still yields nothing.